The shop test for a purchase the player cannot afford assumes the stored "1 LastItemBougth" value is still "None". Persistent storage may already hold a value from other tests in the same run, so the test should check only that the refused purchase leaves it unchanged.

APurchaseTheMoneyDoesNotCoverChangesNothing opens the shop with 10 money on the fish tab, hovers the first item and sends "plus". It then checks that money, guppy count and tank contents are unchanged, that "not_allow" plays and "fish_buy" does not, and that PermanentStorage::GetLocalStringOrDef("1 LastItemBougth", "None") returns "None". That last check does not match the test's name. PermanentStorage is probably shared across tests, so if a test that completes a purchase runs earlier, the key holds that item and this test fails even though the refusal behaves correctly. The result then depends on test order.

Clearing the key in setup would also work, but it would hide state other tests may depend on, and it would need an API for removing entries that I would still have to check for. Reading the value just before sending "plus" and comparing afterwards tests exactly what "changes nothing" means, whatever came before. The "None" default still covers a fresh run. The other assertions stay as they are.